When the output base name contains a character that to3d reads as a file pattern (`*`, `?`, `[`, `]` or a backslash), the run goes wrong. This happens whether the character is in the file-name part or in the folder part. to3d expands the volume file patterns itself, so it can pull in unrelated files that happen to match and miss the run's own images.

Such names should be refused up front with a clear message. The message should name the offending character and say whether it sits in the folder part. Nothing should be written and to3d should not be run.

The run already passes volume arguments to the shell literally. The existing special-characters test checks this: with names like "o[1]x" and "o?x" in a folder named "-d", the commands must not expand into decoys, and the clean-up must remove only the run's own plain files. That covers the shell, but not to3d. to3d takes a pattern such as name.* and expands it on its own, after any shell quoting has done its work. So a name holding `*`, `?` or brackets still turns into a glob inside to3d. It can match files like "apple.txt" or "img1.01.0001" and may fail to match the run's real slices.

I could try to escape these characters for to3d. However, I have no guarantee that to3d's own expansion honours a backslash escape, and the backslash itself is one of the problem characters. Refusing the name is predictable and easy to explain to the user. It also has to happen before any file is written: otherwise a half-finished run leaves slices behind in a folder the user never meant to touch.

The check covers the whole output base name, split into folder and file parts with `split_path`. When the offending character is in the folder part, the message says " in its folder part". The message starts with "The output base name '<name>' holds the character '<c>'", then ", which ", followed by the explanation. It also contains "Choose an output name without * ? [ ] \." so the user sees the full set at once.

A few edge cases need care. A lone `]` with nothing to match still counts, because it is one of the pattern characters. For "img[12]" the reported character should be `[`, which probably means reporting the first offending character found. For "out*/img" the folder "out*" exists, and it must stay empty afterwards. Exit status is 1, and no "Slice 1" progress appears on stdout.

Because these names are now refused, the existing special-characters cases built on "o[1]x" and "o?x" no longer test literal passing. They would simply hit the refusal. I am replacing them with names that still reach to3d but that the shell would otherwise misread. "o x" checks blank splitting, with decoys "o", "x.01.0001" and "obrik+orig". "o'$x;y" checks a quote, a variable and a separator, with decoys such as "o.01.0001", "o'brik+orig" and "y.01.0001". The "~" folder case stays as it is.

The new test should pin down several things for each case:
- the status is 1;
- the exact start of the error and the list of characters it names;
- the directory entries are identical before and after the run;
- the folder is untouched;
- every decoy still reads "keep";
- the to3d log is empty, which shows to3d was never invoked.

Where the refusal lives in the argument handling, and how the message is worded beyond ", which ", still needs a look in the main source.